On the FTP page, the status combo box's Enable/Disable items now appear in the session's language. In a translated session, typing the English word "Enable" and pressing Set no longer switches the FTP server on. Typed "Enable", in any case, should still enable the server, alongside the translated item text.

Today FTPStatusBtnClick trims the combo box's current text. It compares that text, ignoring case, with itemText(0) and treats a match as enable. Anything else disables. That worked while the items were fixed English words. Now the status items go through translation like the other captions, and the page test expects "T:Enable" and "T:Disable". So in a translated session itemText(0) is the translated word, and a user who types the English "Enable" gets the server switched off. I keep the comparison with itemText(0), so choosing or typing the translated word still works. I also accept the literal "Enable" case-insensitively. I considered comparing only against the English word, but that would break selecting the translated item, so both are needed.

Edge cases: surrounding spaces are still trimmed. "Disable", empty text and any other word still mean disable. In an untranslated session the two checks coincide. A test should pin down three things in a translated session: typing "enable" (lowercase) enables, selecting item 0 enables, and anything else disables.